The alert overlay has two problems. Its queue has no limit: notes (alerts without buttons) pile up behind each other, each staying on screen for a couple of seconds, and a burst of alerts can grow the queue without end. Its log lines also print titles, messages and button titles raw, so a newline breaks one alert across several lines and a long message overruns the log's line length. A new note should replace a note that is still waiting, the queue should be capped, and every log line should be escaped and cut to stay one line.

Today `AlertOverlay::enqueue` pushes every alert onto `_waiting` and shows the next one if no panel is up. Nothing ever trims the queue. A note has no cancel title and no other button titles, and `update` closes it only after `kNoButtonAlertSeconds` on screen. A stream of notes therefore queues up stale messages one after another. The log calls in `showNext`, `answer` and `update` pass `title`, `message` and button titles straight through `c_str()`. A control character can split the line, and a huge message overruns the log's line length.

In `enqueue`, when the incoming alert is a note, I erase the waiting notes first. Only the newest note matters, and the shown one is left alone because it is in `_shown`, not in `_waiting`. Then, if `_waiting` already holds `kMaxWaitingAlerts` entries, I log the dropped alert and return. Alerts with buttons are never replaced, because the player's answer goes to a delegate. Dropping at the cap is the only option short of evicting something someone is waiting on. For logging, each line goes through `shell::loggedAlertText` or `AlertView::loggedTitleAndMessage`. Both wrap `StringUtils::printableText`, which escapes and cuts the text. Sharing those helpers with `showAlert` keeps the overlay's lines and the responder path's lines identical.

The header comment has to describe the replacement, the cap and the escaping. Tests should pin several things. A note enqueued while another note waits replaces it, but does not replace the note already shown. Alerts past the cap are dropped with the log line. A title holding a newline, and an over-long message, each log as one line with the cut marked. The overlay tests will probably capture stdout and filter lines by prefix to check this.